The menu's title and help lines are kept as free-length Shift-JIS text. A long title or help line is not cut to the header's width, so it can run on or wrap onto a second line. An item description, which is already stored as glyph codes, is converted to text only to be converted back when drawn. I want both lines held as glyph codes in fixed-size buffers, settable from text or from codes, and shown on one line, cut to 8 and 30 glyphs wide.

Two smaller fixes belong here too. Closing the menu should bring the field's walls up to date. The menu should also remember whether the load list was opened from the title.

Today `SetMenuLine` just assigns the Shift-JIS text into `title_line` or `help_line`, and `UpdateHeaderLines` does the same through small lambdas. The concoction result case calls `GlyphCodesToSjis` on the item's description, a round trip that exists only because the lines are strings. I'll make both lines glyph-code buffers: a short one for the title and a large one for help. `SetMenuLine` converts with `BitmapFont::SjisToGlyphCodes`, and a new `SetMenuLineCodes` copies codes up to their first end marker. The concoction case can then hand over the description directly, and the include of menu_glyph_text.h goes away.

Each setter first fills the whole buffer with `kGlyphEnd`. Otherwise leftovers from a longer earlier line would sit past the new end, and two lines with the same text would not compare equal. That matters because tests compare the whole array. The code copy stops at `n + 1 < line.size()`, so the last byte always stays an end marker and an overlong line is cut. The conversion path should cut the same way, and the test should pin both: after either setter the title keeps 15 codes and a 0 at index 15. Cutting to the displayed width, and stopping at a line break, are drawing concerns. I should check that `DrawMenuHeader` caps the title at 8 and help at 30 with the font's one-extra-glyph wrap. The header test covers text and codes, long lines, a line break, and that no glyph lands on a second row.

Separately, `CloseMenu` updates ownership flags and event pages. A changed page can add or remove a wall, so I'll call `TheField.BuildPassGrid()` afterwards. `OpenMenu` will clear a new "loaded from title" flag. `OpenLoadList` sets it after `OpenMenu`, so the order matters. The item tests that compare `help_line` to strings must compare converted codes instead.